On some storm-sewer networks, the superlink solver makes or loses water at inner nodes, sometimes tens of cubic metres over a few metres of pipe. In the worst cases the superjunction heads end up as not-a-number. This happens mostly in nearly dry pipes. The network's water balance then no longer closes.

Separately, when the junction system cannot be solved, the refusal only says "singular". It does not say which superjunction is at fault or how to fix the input.

The wanted outcome has three parts. Depths along a superlink should stay accurate. Whatever water a sub-step still makes should be fully accounted for. Refusals should name the offending superjunction and its SJUNC card line, and say what to change.

Today, back_substitute recovers inner node depths by walking from the downstream end up the superlink. At each node it solves the backward relation for y[k] by dividing by X[k]. It then derives the flow of the pipe above from the forward relation and moves on. X[k] measures how much a pipe's momentum feels its depths. In a nearly dry pipe it can be tiny: small area, heavy friction or large dx/dt, no upwind flow. Any error in Q[k] is then multiplied by 1/X[k], and again at the next node. The errors compound along the link, break each node's continuity, and can push NaNs into the next junction solve.

The better route is to take each inner node's depth from its own continuity, E(k)y(k) − D(k) = Q(k−1) − Q(k). In that equation I use the forward relation for Q(k−1) and the backward relation for Q(k). That gives a divisor of E(k) + X(k) − U(k−1). Because X ≥ 0 ≥ U, the divisor is at least E(k), so nothing blows up as X shrinks. Each depth also depends only on the end depths y(1) and y(n+1), not on the node before it, so errors cannot accumulate. Once all depths are known, I recompute the inner pipe flows from the forward relation. I considered keeping the backward sweep and guarding small X with a floor, but that only moves the error instead of removing its cause.

The water balance currently sums w.last_res, the storage iteration's own residual. That misses round-off in the recurrences and in the junction solve, and with the new depth formula the continuity actually met differs from what the residual tracks. So finish_substep should measure, not derive. At every node it takes Sm − S0 minus (in − out + qlat)·dt. At every non-bound junction it takes As·(H − H_kept) − Q_junc·dt, and then adds the upstream end flows and subtracts the downstream end flows of superlinks at non-bound ends. That is why finish_substep needs the piece's dt, and superlink_step must pass `piece`.

The clean-up booking can use Sm[k] as the volume "before" flooring, since that is the storage at the accepted depth. I need to confirm that Sm really holds the storage at the final y[k] after the last pass. Also the junction accounting must come before the head floor, so that floored water is booked as clean-up and not twice.

For refusals, solve_junctions should report how it failed, singular or not finite, instead of returning a bool. When the heads are not finite, I name the first non-finite superjunction. When the system is singular, I look for a junction whose column in F has no non-zero entry, meaning no plan area and no superlink flow depending on its head. I report it with its SJUNC card line from sjunc_card_line when that line is known. If no such column exists, I fall back to a general message pointing at zero plan areas where superlinks fall freely into a junction. Storing the refusal moves into solve_piece, so superlink_step simply returns −1. That needs `<string>`.

Tests should pin several things. First, a nearly dry superlink with many nodes and high friction keeps finite, smooth depths, and its per-node continuity closes to round-off. Second, the network balance (stored change against inflow, outflow, linearisation and clean-up) closes over a run. Third, a superjunction with zero plan area and no dependent superlink yields a refusal naming that junction and its card line. Fourth, a forced non-finite head yields the "not numbers" message.